When a named descriptor is used for FETCH, the runtime makes each entry's data buffer from the entry's type word, length and source type. The row copy, though, decides how much to write from the host type and the column. A server's description can leave an entry with a tiny buffer, such as a CHAR of length 0, a VARCHAR whose length word carries a minimum, or an INTEGER sized as a SMALLINT, and the fetch then writes past it. Every write into a runtime-made buffer should stay within that buffer: text should truncate, and data that cannot fit should be an error.

In this file `_sqadjustbuf` works out an entry's buffer size privately. It calls a local `effective_type`, which reads the boolean, LVARCHAR and source flags in the type word. The hostbuf case gets `sizeof(dvz_hostbuf_t)`, and every other type gets `rtypmsize(effective, len)`. `dvz_free_sqldata` and `value_length` use the same local helpers. None of this is visible to the row-unpacking code, which writes into `sqldata` using the host type, `sqllen` and the column length. It has no way to learn how many bytes the runtime allocated. That gap is the cause. The buffer is sized by one rule and filled by another, and a hostile or odd description can make the two disagree.

I don't want the unpacker to re-derive the size with its own copy of the flag logic. Two copies would drift, and the point is that the bound equals the allocation exactly. So I am moving the type-word decoding and the sizing into shared functions declared in `sqli_rows.h`: `sqli_entry_data_type`, `sqli_entry_data_size` and `sqli_hostbuf_type`, plus the `sqli_tw_lvarchar` flag. This file drops its `effective_type`, `hostbuf_type` and the `tw_source`/`tw_lvarchar`/`tw_boolean` constants. `_sqadjustbuf`, `dvz_free_sqldata`, `value_length` and `_iqdyndesc` will all call the shared versions. On the other side, the unpacker gets a `host_room` that calls the same size function. It applies only when the descriptor is named and the runtime owns the buffer. For the caller's own buffers, or for variable-length records, it returns -1, meaning no bound.

`_sqadjustbuf` gets simpler. It takes the size from `sqli_entry_data_size` and returns `SQLI_E_HOSTTYPE` when the size is zero or less. It still marks a hostbuf block `HOSTVAR_GROWABLE`, deciding that from `sqli_entry_data_type`. The shared size function therefore has to give the hostbuf record size for those types and never a non-positive value, or allocation for them would start failing. The free path also has to agree with the allocation path. If `dvz_free_sqldata` picked a different effective type, it could treat a plain block as a record.

In `_iqdyndesc` the rule that LVARCHAR-class entries and entries carrying the LVARCHAR flag get no buffer stays as it is. It now tests `sqli_tw_lvarchar`, and I am rewriting the comment to say plainly why: the data is a record or the caller's, and it is freed as such. I am also replacing the existing wire-level test, which describes host types 119 and 124, with a direct one. That test builds a one-column record for each of `host_type_lvarchar`, `host_type_lvarchar_ptr` and `sql_type_lvarchar`, then checks that `sqldata` is null, that `sqlvar_own_data` is clear, and that deallocation succeeds.

The edge cases sit on the unpacking side, but they depend on the size this file computes. A CHAR of length 0 may get a buffer that leaves room for nothing, and text there has to come out empty. A VARCHAR whose length word carries a minimum should be bounded by the allocation, not by the column's 20. An INTEGER with the source flag and a SMALLINT source gets a 2-byte buffer, and copying a 4-byte integer into it must fail with `SQLI_E_HOSTTYPE`, not overflow. A distinct CHAR of length 0 over a variable UDT column must report the no-room error.

The unpacker test should allocate each buffer through `_sqadjustbuf`, so that under ASan it is exactly the size the runtime would make. It should set `sqlvar_own_data`, unpack with the named option, and check the SQLCODE, the text and the indicator for each case. It should finish with `dvz_free_sqldata`, so that allocation and free are shown to agree on the entry's kind.